The step that makes cubic field meshes pass through their samples is set up differently in different places. Each field map does it its own way, and Plasma keeps its own private tridiagonal solver. There should be one shared way to do this for 1D, 2D and 3D meshes of any value type. It should skip non-finite samples and leave short axes alone, so that every field map behaves the same.

The RF field map calls a free make_interpolating from SplineCoefficients.hh on Efield_spline and Bfield_spline inside update_splines, when cubic is set. Elsewhere the code uses other routes to the same result. The static magnetic maps call cubic_bspline_prefilter::line or mesh2d on raw data. Plasma::to_interpolating_spline carries its own axis-by-axis solver for Cell meshes, which skips axes with fewer than 4 nodes. I'm extending the cubic_bspline_prefilter header with a make_interpolating that takes a 1D, 2D or 3D mesh. It handles numbers, complex numbers, StaticVectors and any type with + and scaling. It solves the finite runs between non-finite samples separately, so wall markers don't spread along the line.

In this file, that means switching the include and namespace-qualifying both calls. The other callers get the same swap. SplineCoefficients.hh probably has no users left afterwards, but that still needs checking. The tests should pin down three things. A complex 3D RF mesh should reproduce its node values after the prefilter. A NaN run should stay NaN. An axis of three or fewer nodes should come out unchanged.